The string-keyed hash table takes its seed from the clock at creation, so tables made in the same second share a seed. Worse, the seed does not help: keys of one length whose plHash values differ by a multiple of the bucket count land in the same bucket whatever the seed is. Clients choose task and request keys, so they can pile many keys into one chain and slow every lookup. Each table should draw its own random seed, and its bucket choice should spread such colliding keys evenly while every key stays findable.

Today skht_create stores time(nullptr) in hseed. The existing test pins exactly that: it reads the clock before creating the table and checks that hseed lies between that value and the clock afterwards. The seed is therefore predictable, and two tables created close together get the same one. More importantly, the seed is probably combined with plHash in a way that keeps differences modulo the bucket count. If two keys of the same length have plHash values that differ by a multiple of the bucket count, they fall into one bucket under any seed. Because clients pick the keys, they can fill a single chain.

So the fix has two parts. hseed should come from a random source, different for each table. The bucket index should come from a hash the table computes itself, one that mixes the key with the seed, and not from plHash shifted or offset by the seed. Picking a better seed alone would not help, because the collision class does not depend on the seed. I keep icalc set to plHash and ktype set to ekt_STR as before. The existing test still checks both, along with rlen following the capacity, and creating and looking up keys must behave as before.

In the bucket-count test I replace the time bounds with a second table created alongside the first and check that the two seeds differ. That is the only property that still holds once the seed is random. The numeric table built with nkht_create keeps its checks.

The new test builds 100 two-character keys of the form {c0, c1} with c0·101 + c1 ≡ 7 (mod 128), skipping any pair where c1 is zero so the strings keep length two. It first asserts that plHash(key, 0) & 127 is 7 for every key, which confirms they really share one residue. Then, in three rounds with fresh tables of capacity 100 (128 buckets), it adds all the keys. It reads "Max chain length:" from the skht_print_u dump and expects at most 12. Finally it checks that skht_get finds every key. Using several rounds guards against one lucky seed hiding a weak mix.